Every command sent to the box repeats its own connected check, its own write and, for acknowledged steps, its own reply code, timeout and log label. The busy state is a separate flag that is set by hand next to starting the exchange, so it can drift from the exchange it is meant to reflect. There is also no way to watch the traffic: nothing sees each report as it is written or received. I want all outgoing reports to go through one place where they can be observed. I want busy to mean exactly that an exchange is active, and I want the reply expectations of each step defined once.

Today each sender in the warp-table and Save to Box file checks `connected_`, fills `outputReport_`, calls `writeReport()`, and then, if the step is acknowledged, calls `awaitReply` with a reply code, `kReplyTimeout` or `kSaveSlotTimeout`, and a label such as "XTable chunk" plus a number. `SendTable` and `StartSaveToBox` also call `exchanges_.start(...)` and set `transferBusy_ = true` by hand, and `TransferBusy()` returns that flag. That gives two sources of truth for one state. Every new command copies the same pattern. There is also no single point where a tracer could observe what goes out.

My plan is to route every report through one private `send` that takes a writer lambda and an optional description of the acknowledged step. `send` does the connected check, notifies the observers, writes the report and arms the deadline. Each acknowledged step refers to an entry in the step table, looked up by its reply code. The entry carries the kind, the timeout and presumably the label. Here I resolve those entries once as constexpr references. A `begins` flag on the first report of an exchange starts the active exchange right before the write. `TransferBusy()` can then just ask the exchange whether it is active. I prefer this over keeping `transferBusy_` and syncing it, because the exchange is what actually times out and completes. I also prefer it over a per-call helper that still takes a timeout argument, because the timeout belongs to the step, not the caller.

`SendXTable` and `SendYTable` differ only in word, table and step, so they share `sendWarpChunk`. `SendTable` calls it with `begins` set. The gain chunk gets the same treatment through `sendUniGainChunk(bool)`, so `StartSaveToBox` can begin the exchange through it. Bias chunks, apply and the save slot never begin an exchange. They keep their subjects: `currentChannel_ + 1` for apply and `slot + 1` for the save slot.

Some edge cases need attention. When `SendTable` is called while disconnected, it still returns before resetting `chunkIndex_`. `StartSaveToBox` still sets `saveMapSlot_` and `chunkIndex_` even when disconnected, but because the begin now happens inside `send` after the connected check, busy stays false. That matches the old behaviour. In the gain and bias senders, the `uniformityChunkBytes(chunkIndex_) == 0` guard now runs before the connected check, which is harmless. If chunk 0 ever had zero bytes, Save to Box would no longer leave busy stuck on, which is probably fine. Observers must be notified before the write, because the box can answer, and the reader can trace that answer, before `write()` returns. The receive callback runs on the reader thread, so observers have to tolerate that.

Other parts have to follow. The simple command words in the dispatch-side file move onto the same `send` through `sendCommandWord` and `sendChannelCommand`. The header loses `transferBusy_` and `exchange_watch.h` and gains the active exchange, the step table and the observer list in the constructor. The destructor should drop the reader's pending hand-over without calling the window. I still need to check that the step table's labels reproduce the existing log text. I also need to check that the save slot entry keeps the longer save-slot timeout.

Tests should pin down several things. `TransferBusy()` stays false after `SendTable` or `StartSaveToBox` while disconnected, and `ChunkIndex()` is untouched by `SendTable` in that case. Busy becomes true exactly when the first XTable or gain chunk is written. An observer sees every written report, in order, before the fake transport's reply is delivered. A missing WarpMapSaved reply times out on the save-slot deadline rather than the normal one. Timeout log lines keep their numbered subjects.